When a numbered frame restarts a sender's numbering, the playout buffer cannot tell a talk spurt that resumes after a pause from a new sender. It should keep the jitter depth it learned of the path for a resumed spurt and throw it away only for a genuinely new sender.

Today a numbered frame that starts the numbering anew gives the buffer nothing to decide with. The depth learned from earlier slacks gets kept or dropped whether or not the same sender is talking. Opus with DTX makes this sharper. The sender goes quiet between spurts and sends a frame only now and then, and when speech resumes its number carries on from the last frame heard. So the test is a small pure predicate beside PlayLateFrame and IsLateForConcealedSlot: a restart continues the sender only if its number is past the last one heard, by at most maxAheadSlots, which is the ceiling's worth.

Edge cases: with nothing heard before (nullopt) the answer is false. The same number again is false, and so is a counter that began again at 0. I check sequence > lastHeard first and only then subtract, so a number near UINT64_MAX is never treated as wrapping around. Tests should pin the next number, exactly maxAheadSlots ahead, one beyond that, the equal number, 0, nullopt and the near-max case. The buffer also needs lastHeard_ kept across pauses, plus ForgetPath and ResumeAfterPause to use this answer.